The main window opens a form by looking up a menu command's caption and then using the form class the command names. Nothing currently checks that the three goods commands (物品类别设置, 物品信息设置, 物品查询) resolve to forms that are actually registered. A mismatch would only show up at runtime, when clicking the menu item does nothing.

The goods forms test already calls stock::registerGoodsForms() in initTestCase and then exercises the forms directly through the form registry. It never touches the path the main window uses, which is shell::findCommand on a caption followed by the command's formClass. A typo in either the command table or the registration name would slip through, because each side is only tested on its own terms. I want a test that links the two: for each goods caption, findCommand must return a command, and hasForm(c->formClass) must be true once registration has run.

I'm looping over the captions instead of writing three separate tests, so adding a goods command later is one string. QVERIFY2 with the caption as the message tells me which entry failed. The captions are Chinese, so I pass them through QString::fromUtf8. The dept forms test gets the same check for its two captions, so the pattern stays consistent.